The armband (ticket issuing) and guest card panels are not built yet. Today their main-menu items still look active, and picking one opens an empty panel. The items should show greyed and do nothing, so the operator is not led into a blank window. The operator's stored visibility choice for those two panels should also survive, rather than being cleared because the panels never open.

Right now LoadMainMenu builds the menu bar from the template for the operator's rights, translates it, and leaves every item enabled. In OnMenuCommand, kCommandShowArmbandWindow calls ShowPanel(g_barcodeClientDlg) and kCommandShowGuestCardWindow calls ShowPanel(g_guestClientDlg). Those dialogs have nothing in them yet, so the operator gets an empty window. I will disable the two items right after translation. I walk the menu bar's QAction children and check each action's data for the two command ids. Actions without valid data count as command 0, so separators and submenu entries are left alone. Doing this after BuildMenuBar means I don't have to touch every rights-specific menu template. The actions still exist and can be turned back on later. This needs the QAction include.

In OnMenuCommand both cases fall through to a bare break, so a stray command from a shortcut still opens nothing. Once neither file uses the barcode and guest client dialog headers, I can drop them. The neighbouring-windows code in CMainWindowNeighbours::VisibleWindowFlags tests visibility through those same globals, so it has to change too. It should carry over the stored kTicketIssuingPanel and kGuestCardPanel bits from g_visibleWindowFlags, since these panels never open and would otherwise always clear the operator's choice. A test should check that the two actions are disabled for every rights combination, that other items stay enabled, and that the stored flags come through unchanged.